When a serial port cannot be opened, the program only reports a generic "cannot open" error, so the user cannot tell an unplugged adapter from a permission problem or a port that another program holds. The fake port used in tests also needs to simulate these different causes, so the explanations shown to the user can be tested.

Right now FakeSerialPort::open fails either for every path (m_allOpensFail) or for paths in a QSet, m_failingPaths. It sets m_open false and reports a generic error. The base port is gaining openFailure() and a protected setOpenFailure(), and the real QtSerialPort classifies its failures. So the fake has to record a reason too. Otherwise tests like the unplugged-adapter link test cannot produce the NotFound advice. I'm turning m_failingPaths into a QHash from path to OpenFailure. setOpenFails then takes a reason, defaulting to Other, so existing callers keep working.

On failure, open() sets the stored reason. When only m_allOpensFail applies, the path isn't in the hash, so value() falls back to Other. On success it clears the reason to None, as the real port does. Otherwise a stale reason would survive a reopen. A test should check both cases: NotFound reaches the user advice, and the advice clears once the port opens.